The calculator engine always shows its starting value with a fixed number of decimal places, clamped to 0..18. So a caller cannot have the value shown with just the places it needs. A caller also has no clean way to settle an unfinished calculation before reading its result. Pressing "=" on "12 +" gives 24, not 12.

Today the constructor clamps Decimals to 0..18, and Start always formats the value with FloatToStrF in ffFixed using FDecimals. So a value like 2.5 with the default of 4 shows as "2.5000". I want to let the lower bound go to -1 and treat a negative setting as "as many places as needed". When FDecimals is negative, Start can hand the value to ShowValue, which probably already formats results that way. That is better than a separate flag, because the existing Decimals parameter carries the meaning. The header comment has to say "at most 18" and explain the negative case.

For taking a result, "=" is the wrong tool when the operation is still waiting. So I add Finish. If the engine is in error it does nothing. If an operation is pending and FNewOperand says its operand was given, it defers to Equals. Otherwise it commits the entry and drops the pending operation. Tests should pin down that "12 +" then Finish leaves 12, that "12 + 3" gives 15, that the error state stays untouched, and that Decimals -1 shows 2.5 without padding.